The products/processes panel in the label printing screen shows a grid but gives the operator no way to choose which items appear or how they are sorted. Today the filter ("all items" versus "only my workstation") is decided automatically on every refresh, and the sort order can only be set in code. Operators want an "Itens a Produzir" selector (Todos / Minha Estação) and a "Classificar por" selector (Descrição / Código Produto / Mais Produzido) above the grid. The workstation's default should apply at first, the operator's choice should persist across later refreshes, and each change should refresh the grid immediately.

Right now the panel holds only the grid, gridProdutosProcessos. Refreshes happen through the station hook atualizarGridProdutosProcessos and through cmbPrioridadeOPCloseUp. Both recompute the "minha estação" flag each time. The hook takes it from its caller, and cmbPrioridadeOPCloseUp takes it from minhaEstacaoTemProdutos(). The OrdemProducao object already has a public ordenacao member of type TOrdemProdutosProcesso, but nothing in the UI changes it. So even if the screen had a filter control, the next refresh would overwrite the operator's choice.

The state therefore belongs in OrdemProducao, not in the widget. I am adding an m_itens value that starts at -1, meaning "not yet decided". The first refresh through either path sets it from the workstation's default. After that, m_itens == 1 decides the filter. cmbItensCloseUp stores 0 or 1 and cmbClassificarCloseUp sets ordenacao, ignoring any index out of range. Both then re-run cmbPrioridadeOPCloseUp, which refreshes the grid with the current order and the login's process, but only while pnlProcesso is visible. Reusing that function avoids a second refresh path.

On the screen, montaTela places two combos with buddy labels above the grid. They connect through QComboBox::activated, not currentIndexChanged, so only the operator's picks reach the controller. Each call is wrapped in executa, the same way the grid's click is wrapped. aplicaOrdens syncs both combos from the model under QSignalBlocker. cmbItens gets qMax(0, itensAProduzir()), so while the value is still -1 it shows "Todos". cmbClassificar gets int(o.ordenacao), which relies on the enum order matching the item order. Probably the enum runs DESCRICAO, CODIGO_PRODUTO, MAIS_PRODUZIDO, and that needs a check. The header also needs the two new widget pointers declared.

The test should pin down four things. itensAProduzir() is -1 before any refresh. A hook refresh passing minha=true sets it to 1 and filters the grid to the station's items. After cmbItensCloseUp(0), another hook refresh that still passes true shows all items, in the chosen CODIGO_PRODUTO order.